When the process runs out of threads, for example by hitting a task limit, starting a connection's shutdown thread throws, and the exception escapes the close handler. Closing a connection should still work under that pressure. The connection should get closed, the failure should be logged, and the client should keep running.

Right now handleClose calls beginClose and then assigns a new std::thread running shutdownThreadRoutine to shutdownThread_. If the thread cannot be created, std::thread throws std::system_error. That exception leaves an event handler, and beginClose has already marked the shutdown as under way. So nothing would ever finish the close, and a later close request would just return early. Elsewhere, thread-start failures now fail the connection and post ID_CLOSE_CONNECTION. The close path is where those requests end up, so it has to cope with the same failure itself.

Posting another close would go nowhere, because beginClose refuses a second attempt. Retrying the thread later would add state for little gain. I will catch std::system_error, log it with wxLogError including the connection id, and run shutdownThreadRoutine inline on the calling thread. By the file's own description the routine wakes everything before it joins, so those joins should be short, though I should check that none of them depends on the event loop this handler is blocking. After the inline path shutdownThread_ stays unjoinable, so the destructor's join presumably has to tolerate that; that needs a look. A test should force the thread start to fail and check that the connection still reaches Closed and that no exception escapes.